When my calendar shows me busy, for example in a meeting, the control interface and the status output give no sign of it. They only show a busy period when it has switched a profile. I want the current busy stretch, meaning when it started and when it ends, to appear in the control properties, in the text status and in the JSON status. A script or a person can then see why replies might change. When I'm free, nothing should show.

The control state today has fields for monitoring, sent count, profile, the next scheduled change, a paused schedule and a pending question. Nothing in it describes the calendar's present busy period. I plan to add busyFrom and busyUntil as ISO 8601 strings to ControlState, filled from BusyStretch() in ReadControlState, which merges back-to-back events into one span. They should be filled whether or not a busy profile is configured, and stay empty when I'm free. ControlProperties then exposes BusyFrom and BusyUntil. A change to either one must be announced as a change to those two properties only. That is why the test's change table gets a "Meeting" row listing both.

For output, the text status gains a "busy until:" line only when BusyUntil is non-empty. The JSON gets a "busy" key that is always present: null when free, otherwise an object with "from" and "until". This keeps the JSON shape stable for scripts. I key both outputs on BusyUntil alone, since from and until are set together. In the status test I check that "busy" is null before the properties are set. Then I check the exact text line and the exact JSON object once they are. Separately, I'm moving calendar error printing out of the EDS reader and into the session. There it prints only when a calendar feed is named or a busy profile is set, so unused calendars stay quiet.